A scan's pass reads its source from start to end, but a source read through the page cache only gets the kernel's ordinary read-ahead. So the disk can sit idle while the reader hands a block on. In-order passes should let the source fetch further ahead, without changing what any read returns.

Today StorageDevice tells StorageRead only whether a read can run on the caller's thread (ReadsOnCaller). The scan loop in DiskScanReadLoop reads block after block from lba upward, but nothing tells the source that the access is ordered. The Linux backend therefore relies on the kernel's default read-ahead, which is sized for reads in any order. I want a hint in the interface: a virtual ReadsInOrder that does nothing by default, and a StorageReadsInOrder wrapper that returns at once and ignores a closed handle, the same way StorageRead checks IsOpenStorageHandle. The hint never changes what a read returns, so other backends can safely ignore it.

In LinuxDevice the hint becomes posix_fadvise SEQUENTIAL. It goes on the buffered descriptor if there is one, otherwise on fd_. It is skipped when reads go past the cache (direct_), since there is no read-ahead to widen. Advice applies per descriptor, so after a reconnect the loop sends it again before each read. That covers a reopened device. The deleted-files and emptied-recycle-bin operations read queued blocks in no order and must not send it. A test should check that those operations never send the hint, and that a closed handle is ignored.